When delivering a filtered message to a POP3-style client fails partway, the proxy has two problems. If rewriting or sending the message throws, the client can be left waiting, or can be handed part of a message as if it were whole. The same happens if the end-of-message step throws while a delivery is expected. A connection that is already closing can also keep running commands the client pipelined behind the failing one, such as a PASS login that reaches upstream again. When delivery fails, the client should see the connection close and nothing more should run on that connection.

Today `Livrer` clears `m_livraisonAttendue` and queues `reprendre`, then builds and sends the rewritten message inline. The flag resets (`ReponseRetenue`, `EnvoiFictif`, `VerdictFait`) sit at the end. An exception in the rewrite or send skips those resets and leaves the socket open, so a partial message may look complete. In `surFinMessage` the catch only traces. If a delivery was still expected, the client waits forever. Separately, `lireCommandes` stops only on `m_fermee`. A socket that is disconnecting, but not yet marked closed, keeps executing queued lines.

I'll move the message work into a new private `livrerMessage` and wrap the call in `Livrer` with try/catch that traces and calls `Fermer()`. The resets then always run after the try, whatever the outcome. I prefer this to a try block around the whole body, because the early clearing of `m_livraisonAttendue` and the queued `reprendre` must stay unconditional. In `surFinMessage`'s catch, if `m_livraisonAttendue` is still set, I clear it and close, since nothing will ever be delivered. In `lireCommandes` I'll use a small lambda, `ouverte`, that checks both `!m_fermee` and that `m_socket->state()` is `ConnectedState`. I use it in the execute loop and before reading more bytes. `Fermer` probably starts a disconnect without setting `m_fermee` at once, so the state check covers that window. I still need to confirm how `Fermer` behaves. The header needs the new declaration.

The test should send the failing command with "PASS secret" pipelined behind it in the same write. It should read the first reply, then check that the connection closes with no terminating ".". Upstream must have seen exactly one connection, proving the pipelined login never ran. The mailbox count must stay zero and sessions must drain.